Windows callers running on the Linux error layer get the wrong codes in some cases. A missing file always comes back as the same error, whether the file alone is missing or its containing folder is missing too. A cross-device rename and a file-too-large write fall through to a generic "invalid function" code. Windows code that branches on the real codes needs these to match what Windows reports.

Right now ErrorFromErrno is the one place that turns errno into a Windows code, and it only sees the errno value. ENOENT by itself can't tell me whether only the last path component is missing or a folder above it is, and Windows distinguishes those two cases as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. EXDEV and EFBIG have no case, so they reach the default and come back as ERROR_INVALID_FUNCTION. I map EXDEV to ERROR_NOT_SAME_DEVICE, which the header also needs as 17. EFBIG joins ENOSPC and EDQUOT under ERROR_DISK_FULL.

For ENOENT I add a path-aware variant rather than change ErrorFromErrno's signature, so callers that have no path keep working. With a null path, or for any errno other than ENOENT, it defers to ErrorFromErrno. Otherwise it trims trailing slashes, takes the parent ("." when there is no slash, "/" when the slash is at position 0), and stats it. The result is FILE_NOT_FOUND if the parent is a directory and PATH_NOT_FOUND if not. The stat happens after the failure, so a race is possible; that is acceptable. The path-taking call sites still need switching over. Tests should cover a missing leaf in an existing directory, a missing intermediate directory, bare names, root-level names, trailing slashes, and EXDEV/EFBIG.